When a SIOPE record is marked as neither creche nor pré-escola, the user is only told about it when they generate the file. The "Verificar" button should also list such records, as warnings that come after the blocking problems. The preview should say there are no blockers and how many warnings follow, and it should leave no blocking verification behind. Users should be able to see these issues before running the export.

Right now the check for infantil records with no creche or pré-escola mark (checagens::kInfantilSemMarca) only reaches the user during file generation. The existing test shows this: it answers ui::No to a question raised by btnGeraArq. The verification preview probably ignores the check, because it only lists blockers. I want the verification in generator/Verificacao.h to carry warnings as a separate kind of entry that sits after the blockers. When there are no blockers, the report still says kSemPendencias and then adds "N aviso(s) a seguir." Each warning is numbered "Aviso 1." and so on, and includes the record's ficha description. I am keeping warnings apart from blockers rather than promoting them, because generation must still be allowed to proceed, so ultimaVerificacao() stays empty when only warnings exist.

The test clicks btnVerificar with a screen device that records the rendered lines. It checks for the summary sentence with a count of 1, for the "Aviso 1. " prefix followed by the first 60 characters of the warning message, and for the ficha text. It also checks that ultimaVerificacao is empty and that no message box was raised, before the existing generation flow continues. The singular wording "1 aviso" needs care, and I should check whether the plural form needs handling too.